The window tests repeat the same helpers in several files. Each has its own copy of the event-loop wait, and the window-keys and window-pictures suites each carry the same fixture that writes a markdown file, shows the window and waits for the preview. The copies have already drifted: the timeout and the poll interval differ between files. I want one shared definition used everywhere, so a fix or tuning lands once and the suites behave consistently.

In this file, `WindowKeys` derives from `::testing::Test` and defines its own `open`. That method writes the markdown to `doc.md` in a `QTemporaryDir`, resizes the `PreviewWindow` to 760×500, shows it, makes it active and calls `preparePreviewOfFile`. It then spins a local `waitFor`, which pumps events in 20 ms slices for up to 60 seconds. The `WindowPictures` fixture elsewhere is nearly identical, except that it also keeps `path` as a member. Across the test files, `waitFor` varies: one uses a 50 ms slice, and another uses a 30-second bound with a comment about slow sanitizer builds.

I'll move the fixture and `waitFor` into a shared `window_fixture.h` under a `testing` namespace. `WindowKeys` becomes a subclass of `testing::WindowTest` and keeps only `firstPicture`. `WindowPictures` can simply alias the shared fixture. Each file pulls in `waitFor` with a using-declaration, so the call sites stay as they are.

The shared fixture has to expose `dir`, `path` and `window` as protected members, because both suites use them. Since `open` uses ASSERTs, it must stay a void member. I also have to pick one bound for `waitFor`. The generous 60-second one is probably the right choice, because the sanitizer comment argues for slack, but a real failure will then take longer to report. The suites still need to pass unchanged afterwards, and the other users of `write`/`shows` still need a check that they compile against the shared `waitFor`.